Messages are looked up by bare numbers such as GetTxt(225) or GetTxt(221). Nobody can tell what text a call shows without opening the text table, and a wrong number goes unnoticed. Every lookup should name its message, so the code reads clearly and a mistyped message fails to compile.

In this header, the rewriteFailureText specialisations build their fatal messages from numeric text ids. For TCandidatureRec the message joins 225, 226 and 227 with CR separators and a space. For TFavoriRec it is 221 followed by ": " and the error. The same numeric style is used across the project in document slot tables, figure texts, favourites deletion, recovery and Store's fileFailure helper. So I am moving all of them together to named TextId values, and fileFailure's parameter type changes from int to TextId.

I am replacing each number with the enumerator that means the same message, for example ApplicationsRewriteFailed, ProgramWillEnd, RestoreFromBackup and FavouritesRewriteFailed. The concatenation and punctuation stay exactly as they are. The output should not change, so a test should check that each rewrite failure text is the same as before. I still need to confirm that every TextId value maps to the old index, and that no call site keeps passing an int.